The test hooks for the Nimbra picture windows can open and drive the program, but they cannot see what a picture window holds. A test cannot tell whether a pass was aligned or thermally calibrated, whether a GRIB overlay loaded, which channels are shown, or where the canvas sits on screen and at what scale. A test also cannot ask where a given latitude and longitude falls on the picture. Without that, overlay placement, calibration and georeferencing can only be checked by eye. The hooks should report each picture window's state and answer position-to-pixel queries, so these features can be tested automatically.

Right now the Nimbra observer fills in the testhooks structure with only a way to find the main xnimbraFrame, and then calls testhooks::Start. The general hooks already write the window tree and dialog controls and take scripted answers. The other hook file is gaining a "path" item for file dialogs, so a test can open a real picture through the GTK chooser. Once the picture is open, though, nothing reports its model. The only way to check it is a screenshot.

The hook structure seems to provide two extension points I can use: a describeFrame callback that adds text for each frame, and a poll callback that runs periodically. I'll wire one small function into each, rather than adding a new request type to the generic layer. The generic layer should not know about CPictureModel.

For the description, I first need the picture view from a frame. I'll cast to MyChildFrame and then cast its GetView() to xnimbraView. That returns null for any other frame, and I return early when there is no document. The first line carries the model's plain facts: width and height, the aligned, thermalCalibrated, southbound, flipped and gribLoaded flags, the count of wind vectors, and the two channel names. A second line gives the first and last track points from lineLatitude and lineLongitude. I print it only when the height is positive, since indexing h-1 would be wrong on an empty picture. Coordinates go through FromCDouble so the output does not depend on locale.

Knowing what the picture holds is not enough to click on a feature. A test also needs to know where the canvas sits. So I add a canvas line with the screen position, the client size, and the scrolled origin via CalcScrolledPosition of (0,0). The scale is displayWidth over kPictureWidth. I skip this line when the canvas is null.

For locating, the request file "locate" holds lines of the form "LAT LON". I check that the file exists before calling TakeRequest, so the poll stays cheap on every tick. For the view, I walk wxTopLevelWindows and keep the last live MyChildFrame that has a picture view. Frames that are being deleted are skipped.

Each line is split at its first space. Lines that fail to parse are dropped rather than echoed. The rest go through model.LatToPix, the same call the overlays use, so the answer matches what is drawn. The output appends the left-channel pixel x and y. A non-positive value means the position is off the pass, and I'll say so in the comment. The answer goes to locate.txt, followed by Done("locate.done"). I still write the file and signal done when there is no picture, so a waiting test never hangs; it just gets an empty answer. The new includes are MyCanvas, xnimbraDoc and xnimbraView, plus wx file, filefn and tokenzr.

A test should open a known pass and check that the picture line reports the right dimensions and flags. It should check that the track endpoints match the file. It should also locate a point known to be on the pass, one known to be off it, and one garbage line, and check that the garbage line is absent from locate.txt.